The equipment list's column titles show Qt's stock sort indicator, not the list's own up and down arrow bitmaps, and the test procedure list in the record editor has the same look. Both title rows should draw the list's own sort arrows. A sort column outside the grid should show no arrow, and the list then falls back to sorting by control number.

Today showSortArrow takes tblEqRec's stock horizontalHeader and calls setSortIndicator. It passes sortColumn when that index is at least 0 and below header->count(), and otherwise -1, with the order taken from sortAscending. The indicator that results is whatever the Qt style paints. It is not the arrows the list should show. So the header itself has to change. buildForm will install a header of our own, header_, a SortArrowHeader given the up and down bitmaps, and keep a pointer to it. showSortArrow then calls header_->setSortColumn(column, ascending) instead of going through the stock indicator API.

The bounds check stays. A column below 0 or at or past header_->count() becomes -1, which means no arrow. I add a comment saying that such a column sorts by control number. This file needs the SortArrowHeader include. The editor's lstTestProc gets the same header, so its fill code also calls setSortColumn. A test should pin down three things: the arrow appears on the chosen column, it flips with sortAscending, and it disappears when the column is out of range.